The About box tests check the two address links twice over. One data-driven test walks every control: its accessible role, its name, its access key, and for links the underline and hand cursor. A separate test then finds the web and mail labels again by object name and clicks them to see that the address goes to the desktop. The two lists of links can drift apart. The wish is for one table per control that also records what a click hands to the desktop, so that each link is described and checked in a single place.

Right now `controls_data` lists each control of the About box by object name, with its expected accessibility role, accessible name and access key. `controls` opens the box with `openBox()`. If the control sits inside the `fra` panel, it clicks `Label5` first so the panel is visible. It then checks the accessible interface and, for links, the underline and the bitmap hand cursor with the `Artwork::CursorHandHotX/Y` hotspot. Separately, `linksOpenOnTheDesktop` has its own small table with label, a `panel` flag and a URL. It opens the panel by clicking `Label5` when asked, clicks the label, and compares `m_opened` with the single expected URL. It also compares the label text: the path for mailto, otherwise the full URL. Finally it checks that `Forms::frmAboutLoaded()` still holds, the box is visible, and the panel's visibility matches the flag.

The duplication is the problem. The second test repeats knowledge the first already has. `Label9` and `Label8` appear in both tables, and the `panel` flag repeats what `controls` already works out from `box->fra->isAncestorOf(control)`. If a link were added or moved onto the panel, one table could be updated and the other forgotten. Other test files are getting the same treatment, with small one-off tests folded into data rows, so this fits that direction.

I'll add a `QUrl` column, `opens`, to `controls_data`. It is empty for every row that does not hand anything to the desktop, including the `Label5` panel link, which only toggles the panel. The web page row gets the https address and the mail row gets the mailto address. In `controls` I keep the panel check in a local `onPanel` so it can be reused at the end. After the existing checks, rows with an empty `opens` return early. Link rows go on to compare the label text with the same mailto/path rule as before, click the control, expect `m_opened` to hold exactly that one URL, and confirm the box is still loaded and visible with the panel's visibility equal to `onPanel`.

I could have kept the separate test and fed it from a shared helper table. That still leaves two test functions describing the same controls. Folding the check into `controls` means the panel opening, the lookup by name and the accessible checks all run once per row.

A few edge cases matter. The text comparison casts the control with `qobject_cast<QLabel *>`, so it relies on the link rows being QLabels. The old test made the same assumption through `findChild<QLabel *>`. The click must come after the accessibility and cursor checks so those still see the untouched box. `m_opened` has to be empty at the start of each row, which the existing fixture presumably handles because the old test relied on it too. The mail row clicks `Label5` to open the panel before clicking the address. Because of that, the final panel-visibility check confirms that the mail click leaves the panel open, and that the web click leaves it closed.

The private slots declarations lose `linksOpenOnTheDesktop_data` and `linksOpenOnTheDesktop`, and their bodies go. Nothing else in the fixture needs changing. The test should still pin down four things: exactly one URL opened per click, the visible label text matching the address, the box not closing, and the panel state unchanged by the click.